In the Trend window, the channels cannot be told apart reliably. The lines take whatever colours the chart picks, and a model with many channels ends up with repeats. The digital inputs are drawn as steps on an unlabelled right-hand axis, so nobody can see which lane belongs to which input. Logging to CSV gives no sign that it is running, offers no way to stop it, and carries on after the window is closed.

The wanted outcome: every channel has a colour of its own, up to as many channels as a model has. Each digital lane is labelled with its channel's caption. While a log is running, the window shows that it is logging and offers a way to stop it. Closing the window ends the log.

Today buildSeries only creates series for channels from m_series.size() onward. It leaves the colour to QChart, and it hangs digital series on a QValueAxis whose labels are hidden. The lanes are offset by kDigitalLane, but nothing names them. I want fixed colours, so I'm adding a static seriesColour(i) with sixteen distinct entries, because sixteen is the most any model has (KV5530ADAM's inputs). Past sixteen it wraps with i % 16. I set the colour explicitly when each series is added, so a given channel always gets the same colour whichever channels were added first.

For the lanes, I'm swapping the digital axis to a QCategoryAxis with labels on value. I append each digital channel's caption at kDigitalLane * lane + 0.5, which puts it halfway between that lane's OFF and ON. The lane number is a running count of digital channels. buildSeries can run again when channels arrive later, so the loop now has to start at zero and walk the series that already exist, only counting their lanes. Otherwise a new input would be labelled on lane 0. The member type in the header changes to match, along with a forward declaration of QCategoryAxis.

For logging, I'm adding a logLabel next to the save buttons, a stopLog(), and a closeEvent override that calls it. The Log button then toggles to "Stop log". While I'm at it, a path typed without an extension gets its suffix added. Tests should check a few things. Series colours must be distinct across sixteen channels. The category labels must match the digital captions at the right positions, including after a second buildSeries. Closing the window must stop the log. The label and button texts must not be cut off, and the shared cutTexts helper now checks every QAbstractButton for that.